The attachment CLI test checks the refusal of a fifty-first attachment by looking up its message with the bare number 126. Nothing shows what that number means, and a renumbered string table would silently break it. The string should be looked up by a readable name, as the rest of the code base is moving to do.

The refusal test builds its expected text from the literal "[126] " prefix followed by CStringTable::Text(126). The same raw-number style shows up across the shell: dialogs keep local constexpr ints for string ids, command ids such as 32806 are passed directly, and the store CLI test uses 142. I want one shared header of named string ids, so I include core/resources/stringids.h and call CStringTable::Text(StrId::TooManyAttachments). That is better than keeping a file-local constant here, because such constants get copied from file to file and can drift apart.

I leave the "[126] " prefix as a literal. It is the error code the CLI prints, and the test should keep pinning that visible output, not derive it from the enum. StrId::TooManyAttachments probably converts to int the same way the other call sites pass it. The expected text should stay identical, with the exit code still 1 and stderr still containing it.